The bind benchmark's timed region includes tearing down the binding at the end of each iteration, not just the binds. Its index now reserves room up front, so teardown costs more and skews the bind figures. Only the binds should be timed.

Today BM_Binds builds a LocalBinding by value from lists->binding() while timing is paused. That object lives until the end of the loop body, which comes after the final state.ResumeTiming(). Its destructor, and whatever index it holds, therefore runs inside the timed region. Explicitly resetting `lists` while paused does not help, because the binding outlives that point. The binding's index probably now reserves its today, by-IP and by-port hashes for the combined size of the catalogue, favourites and today lists. That makes freeing them a noticeable, unrelated cost in a benchmark meant to measure applyBind and countBound.

I will hold the binding in a std::unique_ptr and reset it in the paused block, before `lists.reset()`. It probably refers to the lists' data, so it should go first. An inner scope could also do this, provided the pause happens before the scope closes. std::optional would also work, but unique_ptr matches how `lists` is already handled. The calls switch to `->`. The check that every bind reached the today list stays as the guard that the loop still does its work.